Production code is dotted with named test pause points ("meio_registro", "registro", "gravacao", "carga"), and the diary splits each record into two writes just so a test can stop between them. Tests should be able to stop the real program at chosen system calls, including a half-written record, without any test hooks in shipped code.

Right now, when the session diary's Disco::anexar appends a record, it writes the first half, calls tape::pausa_de_teste("meio_registro"), and then writes the rest. After a successful sync it loops por_sincronizar down to zero and pauses at "registro" once per record. The document commands pause in the same way before saving and on every value loaded. All of this exists only so crash tests can freeze the process at known moments. It bends the write path, since one record becomes two writes, and ties production files to tape/pausa_teste.h. The failure-injection library that already wraps write, fsync and the other calls is a better home for this. QUARVEL_FALHAS_PARAR will stop the process with SIGSTOP after the n-th matching call on a path that contains a given part. With ":metade" it writes only half of that write's bytes, which reproduces a torn record from outside the program.

That lets anexar go back to one escrever_tudo of the whole buffer, and failure still goes through falhar with errno. The sync loop becomes por_sincronizar = 0. The include goes from both files. Some tests probably still name the old pause points, and they need to be rewritten against write or fsync counts on the diary's path. A test should check that a torn half-record stopped via ":metade" is left out on reload, and that a stop right after fsync keeps every record synced so far.